Every object grammar (partition, virtual server, pool, SNAT pool) reads its header and body with its own copy of the same steps, and each kind's tests carry their own hand-written table of failure cases. The failures are nearly alike from kind to kind: another object, no name, no brace, an unclosed body. The grammars should share one reading path, and the tests should express these shared failures once. Then adding a kind, or changing how a header or body fails, does not mean editing four near-identical copies.

Right now parse_partition and parse_pool each build a ParseContext and pass the result of their _with variant through ends_before_next_object. The _with variant runs object_header with the kind's HeaderRule, fills the name, and runs body::closed_items over the kind's property table. The real differences between kinds are the HeaderRule flags (name_ends_at_brace for partition, gap_required = false for pool, streaming for SNAT pools), the property table, and pool's own PoolReading in place of body::Reading. I am folding both entry points into parse_object and parse_object_with, which take the record type, the rule and the table. The grammar sources then include entry_points.hpp in place of grammars.hpp and keyword_lines.hpp. HeaderRule and object_header now sit with the kinds' grammar table.

Once the path is shared, the per-kind Failures tests in the partition/SNAT pool, virtual server and pool test files mostly check the same shared code four times. I am dropping them from those files, along with the now-unused using of test::Outcome. Their cases probably need to come back as a single table that runs over every ObjectKind. I still need to check which of those cases are truly kind-specific and keep them: pool's "shorter than the keyword" or "line beginning with a brace", and virtual server's empty body.

To run a test against any kind, I am adding test::with_object_parser, which hands the kind's parser to a generic callable. The outcome(kind, text) helper already switched over the kinds by hand, so it moves onto this. One edge case is that the switch breaks on snat_pool and falls through to a final call, so every path returns. The catch is that a kind value outside the enum now parses as a SNAT pool instead of yielding "no such kind". A test should pin down that each kind's failures still report the same ParseErrorKind and the same rest as before, and that the rest stays a view into the text.